When a meter on a direct serial line answers with exception code 0x0A or 0x0B, the client counts it as a timeout, as if the meter had stayed silent. On a serial line only the meter can have sent that answer. It should be reported like any other exception, with "设备返回异常码 0x0A" or "0x0B", and it should stop polling as errors do. The timeout reading should remain only for links through a gateway.

Right now handleExceptionResponse takes GatewayPathUnavailable and GatewayTargetFailed to mean the meter has not answered, whatever the link is. It logs "gateway exception" and ends the transaction with endWithoutAnswer(TimedOut). That reading only holds when a gateway sits between us and the meter. On a serial line no gateway exists, so the meter itself is refusing the request, and treating that as silence hides a real refusal. I will gate the check on isNetworkLink(). On a serial line the code then falls through to the ordinary exception path, which probably reports the code and ends the transaction as an Exception.

The TransactionOutcome comments need to say that TimedOut also covers a gateway's 0x0A and 0x0B. Tests should pin both codes on a serial line: the exception texts for 0x0A and 0x0B, and polling stopping with an error dialog for each. Tests that expected a timeout from these codes over serial need dropping. The gateway-link case should still count as a timeout, and that needs a check.